The circle command context takes the busy indicator, the begin-busy callback and the end-busy callback as three separate fields. Form1 and the tests wire them up separately each time, and nothing keeps the three in step. These belong together as one busy state around a pass. The tests for circle commands should supply that busy state as one value too.

Today CircleCommandContext carries three busy fields: Animation1, a BusyIndicator pointer that receives the pass's progress when set, plus the BeginBusy and EndBusy std::functions. The test fixture's Run fills all three itself. Its begin and end lambdas append "begin" and "end " plus the caption to the log, and the indicator points at the fixture's busy member. Form1 is moving its undo and redo behind a WorkingPicture that also needs begin, end and indicator. So I am folding the three into one BusyFeedback value. The context holds a const reference to it, and Form1 keeps a single busy_ member.

Because the context stores a reference, the feedback must outlive the command run. In Run I build it as a local before the context, so the lifetime holds. The log strings stay exactly as they are, so existing expectations on the begin/end order and the caption still pin the behaviour. The tests should still show that progress reaches the busy indicator and that the default pointer call is logged after end.